Callers of `ConectarBDV7` must pass a second boolean alongside the path. Some pass `true` and some `false`, even for the same kind of call, such as closing with an empty path. The interface should take only the path, so callers stop guessing at a flag.

Today the package export helper opens the management database with `ConectarBDV7(gestion, true)` and bails out with false if that fails. Once the tables are exported, it closes the connection with `ConectarBDV7(QString(), true)`. Elsewhere, test teardowns, benchmarks and the demo store pass `false` for the same empty-path close. The Dibal scale form and the master-data import pass `true`. Nothing in the callers suggests they mean different things by it, so the flag is probably vestigial or at least no longer worth exposing. I'll drop the parameter rather than give it a default value, because a default would keep the ambiguous knob alive and let new callers keep passing it inconsistently.

Every caller must change together with the declaration and definition. Those still need a look, to confirm that whatever the flag controlled has a single sensible behaviour. The boolean result must stay, because this helper and two tests check it. Closing with an empty path must still disconnect. A test should confirm that export still returns false on a failed connection, and that teardowns still release the database.